Every place that handles a database error has to remember a separate rethrow for lost connections before its general DbError handler. If one is forgotten, a dropped connection gets reported as an ordinary SQL error: a balance comes back as 0 or a trigger is marked failed, when it should propagate so the work is retried later. Connection loss should escape these handlers without a guard at each site.

In cbal_Calc_Balance_By_Period, cbal_Calc_Period_Balances and cbal_Calculate_Balance, each query sits in a try block. That block first catches qdb::DbConnectionError only to rethrow it, and then catches qdb::DbError to call ShowSqlError and return 0 or AgedOutcome::ReadFailed. The guard exists because a connection error is currently caught by the DbError handler. The same pattern repeats across the trigger and upload code, so the rule depends on every author remembering it. I plan to make a lost connection a separate type, probably by no longer deriving DbConnectionError from DbError. The DbError handlers then cannot catch it, and I can delete every guard instead of adding more.

Some guards elsewhere also call sg_ClearSQL before rethrowing, for example in stkibc_Process, stkwth_Process, sadj_Adjustments and RunRowBatch. Once those guards are gone, pending SQL is no longer cleared at those sites when the connection drops. I need to check that whatever catches the connection error higher up clears it or discards the context. The three functions here never cleared anything, so their behaviour on a genuine SQL error stays the same. Tests should check two things for these functions. A connection failure must propagate out of them instead of returning 0 or ReadFailed. A plain DbError must still go to ShowSqlError with the same codes, "DBAL-03" and "999999".